Freeing an attribute list is slower than it should be for the case that dominates, one attribute with one value. Today each of its four blocks (entry array, name, value list and value string) is checked, marked dead and kept on its own, with a separate fallback when the blocks cannot be kept together. I want such a list, taken fresh from the allocator, to come back as a single unit in one step. Lists of any other shape, including ones whose blocks were swapped by the caller, must still be given back correctly, with double frees and foreign pointers still reported.

Right now `FdkFreeAttributes` has three paths. A list with more than one attribute goes to `freeAttributeList`. An empty list with an array gets its entries block checked and dropped. A one-attribute, one-value list has its name, value, value list and entries each run through `checked`, marked `kDead`, and the live count dropped by four. The three small blocks are then kept together by `keepThreeSmallest` only if they are all `kSmallestClass` and `keepsAtOnce` allows it. Otherwise `dropEach` hands them back one at a time. Each block is still its own allocation, so the fast path stays close to four frees plus checks.

The cause is the allocation shape, not the freeing code. The four blocks are always made and released together, so I want them to live in one allocation, a quad, from the start. `keepFreshQuad` mallocs `kQuadBytes`, lays out four headers through `quadBlock`, marks each `kDead`, and tags each with class `kQuadPart + i`. The sizes are `kQuadEntry` for the entries, `sizeof(void *)` for the one-pointer value list, and zero for the other two, which are probably the two strings. Freeing a fresh one-attribute list then becomes one `giveQuad(q)` after `state.live -= 4`. All the class tests and the `dropEach` fallback can go.

The quad is only usable if the list still points at its own blocks. A caller may have replaced the name or the value list. So the fast path asks `quadOf(val, name, values)` for the quad, and anything else falls to `freeAttributeList`. I still need to check that `quadOf` verifies each block is live, and that the value string belongs to the same quad. Without that, freeing the same list twice or a hand-built list would slip past the double-free and foreign-block reporting the old path gave. This does mean empty lists with an array now take the general loop instead of a dedicated drop. That is rare enough, and the comment above the function needs rewording to match.

Quad blocks can also reach `release` one at a time, for example from the general loop when a list was only partly swapped. `release` then must not `std::free` an interior pointer. Any class at or above `kQuadPart` is treated as a quad part. The quad base is recovered through `kQuadOffset`, and the whole quad is kept only when all four of its headers read `kDead`. Until then, the already-dead blocks just wait.

Outside this function, the allocation side for attribute lists has to hand out quads, presumably by taking a kept one and filling it. The zero-size string blocks need to be handled there. `keepQuad`, `giveQuad`, `quadOf`, `quadBlock` and the offset table need to agree on the layout. `headerOf`/`fault` should be checked so they still read a guard correctly for blocks inside a quad.

Tests should pin down several cases. A freshly read one-value list frees and the quad is reused. A list with a replaced name or value list goes the general path without leaking or freeing an interior pointer. Its remaining quad parts are kept only once the last one dies. Freeing the same list twice is still reported as a double free. Empty lists, null lists and multi-attribute lists leave `state.live` balanced.